When a session with a latency group is downgraded, the group's chainer gets only one snapshot_chainer row. That row has snapshot_id -1, so it belongs to no real snapshot. The plug-in, by contrast, gets one row for every snapshot. The later downgrade step, 3.9, keeps a chainer's assignments only in the snapshots where that chainer has a row. As a result, the latency group's chainer loses its assignments in every real snapshot. The downgrade should give the chainer one row per snapshot, matching the plug-in, with the group's name and an empty preset name.

Today, DowngradeLatencyGroup inserts the group chainer and then runs kInsertSnapshotChainer. That statement adds exactly one snapshot_chainer row for the chainer, with snapshot_id fixed at -1, the object's name, and an empty preset_name. The plug-in is handled differently: kInsertSnapshotPlugins is an INSERT … SELECT over the snapshot table, so it writes one row per snapshot. The two sides are therefore inconsistent. Step 3.9's downgrade stores a chainer's assignments only in the snapshots the chainer has a row in, so a row pinned to -1 means the group chainer drops out of every actual snapshot.

The simplest fix is to follow the pattern the plug-in statement already uses. I'll turn the chainer insert into INSERT … SELECT :_chainer_id, id, :_name, '' FROM snapshot. I'll keep the same two bindings, the chainer id and the object name, so the C++ call site only changes its statement name. Writing a C++ loop over the snapshots would work too, but it would be more code than a single statement that mirrors its neighbour. The comment above the statements should then state the reason, so it covers both the chainer and the plug-in.

One edge case is a session with no snapshots. Then no chainer rows are written, just as no plug-in rows are written; I should check that later steps accept this. I should also check whether anything reads the old -1 row. A test should downgrade a session with a latency group and several snapshots. It should assert that there is one snapshot_chainer row per snapshot for the chainer and none with snapshot_id -1, and that the assignments survive step 3.9.